Two tests, roadDrawsAfterSending and drawingGivesWayToQueuedMessages, end with the same block of steps. Each captures the keyboard pictures once road drawing finishes, releases E4 and header key 61, resets to header 63, and checks that pressing the same keys off the road draws the same window. Because the block is copied, a later fix to one copy can miss the other. I want this shared final check written in one place, with both tests keeping the same behaviour.

Both tests wait with QTRY_VERIFY(!RoadDrawing::pending()) and then repeat the same closing steps. They take keyboardPictures(), push note-off messages for 64 and 61 through pushKeySlot, call RoadDrawing::flush(), call resetToHeader63(), compare the saved pictures with headerKeyAndNoteDrawnAtOnce() using comparePictures, and finally call resetToHeader63() again. The only difference is a comment. I'll move these steps into a private member of TestEngine next to resetToHeader63 and call it at the end of each test. It has to be a member and not a static helper because it uses mainWnd and resetToHeader63, which are instance state. It also should not be a Qt slot, because Qt Test would then run it as a test of its own. That is why it goes in the same declaration group as resetToHeader63 and headerKeyAndNoteDrawnAtOnce. If that group is under private slots, those helpers would already be running as tests, so I need to check the access section.

The helper's precondition needs stating: header key 61 and E4 must already be drawn on the road. I'll put that in a comment above it. Each caller must keep its own wait for pending drawing to finish before calling, because the helper does not wait. The order stays the same in both tests: capture, release, flush, reset, compare, reset. So neither test changes what it checks, and running both should give the same pass and fail results as before.